The fuzz harness that compares our bounded path builders against the reference packer code checks only literal folders. Folders that start with a folder token such as #AppData# are never resolved the way the packer would resolve them. The harness should resolve tokens the same way on both sides. For an entry with an unknown token, it should check that both builders refuse it.

Today ExercisePathBuilders calls BuildEntryPath and BuildProgramFolder with only the install folder, folder, name and buffer. The builders now take an optional resolver, and with no resolver any leading token refuses the entry. So every token-led folder the fuzzer produces either gets refused silently on one side or diverges from the pack:: version. That hides real mismatches. I will build one resolver from pack::ShownTokenResolver over the install folder. It resolves known tokens as the packer shows them, and #InstallDir# becomes the install folder with trailing backslashes trimmed. I pass that resolver to both bounded builders, so both sides see the same folders. A separate fake resolver would drift from what the packer does.

Unknown tokens need their own branch. In that case the bounded builder returns false and pack::BuildEntryPath returns an empty string. ExpectSame probably expects a built path, so I check that pair directly, trap if either side accepts the entry, and skip the program-folder check. Relative folders that start with '.' are never scanned for tokens, so I exclude them from this branch. pack::LeadingToken already applies the rule that a token must be followed by a backslash, a slash or the end of the folder.